Rounding a value to money's four places, or to any scale up to four, is slow today because every call goes through the full decimal route. That costs real time in queries that round many values. The work should be faster, but nothing may change: every result must be bit-for-bit what the decimal route gives now. That includes halves, negative values, zeros and values near the top of the range, so stored and returned amounts stay exactly as they are.

Right now roundHalfAway always formats the value with fixedDecimal and parses it back with strtod. That is correct but expensive, and most values that reach it are already almost exactly a whole number of the last place. I am adding a short way for scales 0 to 4 and magnitudes below 1e9. It scales by a power of ten, takes the nearest integer k, and returns k divided by the power when the scaled value lies within 1e-3 of k. In that window the decimal route cannot round any other way. Dividing the exact integer k by the power gives one correctly rounded double, and strtod of the same decimal gives the same one. True halves such as 2.5 at scale 0 or 0.00005 at scale 4 sit 0.5 away, so they still take the slow path. I skip k equal to zero so that tiny values like -1e-9 keep whatever signed zero the decimal route produces. I am not handling halves in the fast path myself, because binary ties like 1.005 or 8.325 are exactly where a shortcut goes wrong.

The test has to compare bit patterns with memcmp, not equality, so that a -0.0 against 0.0 mismatch would fail. It covers halves of both signs, classic binary troublemakers, values just under the 1e9 bound such as 999999999.99995, and a large pseudo-random sweep at every scale from 0 to 4. It is a plain TEST in its own anonymous namespace and needs the Convert header and cstring.